When a group expression evaluates to an error, for example on a TEXT or memo column, the group never breaks. The report then prints as if it were correct while it is not. Such a run should stop with a clear, readable error that names the group, its expression and the reason.

CheckGroups evaluates each group's expression with Evaluator().Evaluate() and compares the result to LastValue with sameValue. When the outer group breaks, it also re-evaluates every inner group to set its LastValue. An error value compares equal to itself on every record. So a group whose expression fails keeps HasValue set and never counts as Changed. The footers and totals then look plausible, but they cover the whole data set instead of each group. I could treat an error as always different, which would make the group break on every record. That would still hide the failure. Stopping the run is the honest outcome.

I want one private helper, GroupValue(TKRGroup&, TKREvValue&), declared next to CheckGroups. It evaluates the expression. If the result is an error, it stops the run through m_report.StopRunWithError with a message naming the group, the expression and the trimmed reason, and it returns false. Both evaluation sites must use it, the outer check and the inner-group reset, so CheckGroups returns false on the first error. GenerateReport has to clear m_state.stopError at the start so a previous run's error does not carry over. Tests should show that a TEXT group column breaks per month with the correct COUNT and SUM and leaves stopError empty. They should also show that a group whose expression is an error stops the run and sets stopError.